When a logger container rebuilds its channel views while a channel's zoom window is open, the window loses its owner. It keeps showing the channel's old signals and old language, and it no longer follows refills. A zoom button on another view of the same channel opens a second zoom window instead of showing the one already open. A chart whose only signal was deleted keeps a stale time range. Containers that stack charts cannot line them up after a refill or when new samples move the window on. Each channel should have one live zoom window that stays current.

Today each TChannelChartView owns its zoom window through zoomView_ and zoomWindow_. When the view is destroyed, the destructor calls TakeOverTable on the zoom view if it shares the table, so the window survives with a frozen copy. The next view built for the same channel does not know that window exists. Its SpeedZoomClick creates a fresh window, and nothing refreshes the old one's signals or language. A refill of the owner's table also does not reach a zoom view that was opened before it. Only the sharing branch of RefillFrom updated its follow counters, and that branch ran inside the zoom view itself.

I need a way to find a channel's zoom window from any view. A per-document map in some other class would need its own cleanup. Instead I keep a function-local static list of QPointer to zoom views and prune the null ones on each access, so deleted windows drop out by themselves. ChannelZoomView picks the entry whose document matches and whose dynamic type equals this view's. That typeid check is what "one per kind of view" means: a different view subclass on the same channel keeps its own window. SpeedZoomClick marks the new zoom view with isZoomView_ and registers it.

Taking over goes through HoldZoomWindow. It points zoomView_ and zoomWindow_ at the existing window and makes the zoom view share this view's table. It then calls FillZoomView again, so signals that were deleted are gone and the texts are current, and it syncs the button through ShowZoomButtonState, which I split out of SpeedZoomClick. TakeOverZoomWindow, meant to run at the end of a build, refuses when another living view is recorded as tableOwner_. This leaves the window with the container's other view of the channel. Because a window can now change hands, the destructor must only hand the table over when this view is really the owner. Otherwise a stale view dying later would detach the window from its new owner. UpdateLanguage forwards to the zoom view under the same ownership check.

For refills, I move the follow logic into FollowRefilledTable. The owning view calls it on its zoom view after filling its own table, so a window built before the refill draws the new rows. Both paths emit Refilled. DrawSamplesAfterDrawn emits TimeWindowMoved when new rows were followed. The container view connects to these signals so it can align its stacked charts, so ShowsWholeTime becomes public and I expose DrawsPoints.

BeginRefill currently resets to a window from now only when the channel is empty and the axis never had a range. A chart whose last active series was deleted keeps its old range, even though it draws nothing. I widen the condition to also cover !DrawsAnActiveSeries().

Tests should pin down several things. Rebuilding a container while a zoom window is open leaves exactly one window for that channel. That window then follows the new view's refill and shows the current signal names after a signal is deleted. A language switch reaches it. Pressing zoom on a second view toggles the same window. Destroying an older view after the takeover does not detach the table. A chart with no active series shows a window from now after a refill.